The command-line download's progress output is poor. On a terminal it shows only a bare percentage, with no sense of how many samples have arrived, how fast they come or how long is left. When stderr goes to a log file, the same carriage-return redraws fill the file with clutter. I want a useful live progress display on a terminal and clean, occasional plain lines in a log. I also want an option to record every frame exchanged with the instrument to a trace file. That would make link problems diagnosable from the command line.

Today HeadlessView has a public `showProgress` flag and `lastPercent_`. `setProgress` turns the controller's bar position into a percentage of `kDownloadBarMax` and prints "\r%3d %%" whenever that percentage changes. It knows nothing of the recording's size and nothing of time. It cannot show samples, rate or time left, and it always writes a carriage return, even when stderr is not a terminal. I am replacing the flag with `showProgressOf(int samples)`. The download command already has the announced sample count and will pass it, unless the user asked for quiet output. That call also records the start time and checks `isatty` once, so the terminal-or-log decision is made per download and not on every update.

The bar position begins at a small offset so that the bar appears at once. Samples therefore have to be derived from the span above that empty offset, with the full maximum mapped to exactly the announced count. Zero samples means no progress is shown. A terminal redraw happens when the percent changes or at most every 100 ms. A log gets one line per tenth and never a line for the zeroth tenth. `lastDrawn_` and `progressStart_` hold the timing.

The same header also switches the session to a `SinglePort` in place of `BridgePorts`. The command already names one port, which `choosePort` resolves, so the controller should search only that port rather than the bridge table. The session also gets a `LinkTrace` member, and `InstrumentLink` takes a trace pointer so every frame is written to the file. Tests should pin down the mapping of bar position to samples at the offset and at the maximum, and the log mode's one line per tenth with no carriage return.